qznotesd reads its command line in two places. The main loop skips over --folder and leaves it to the program-folder code, which scans the raw arguments a second time under its own rules. I want the command line parsed once, with the program folder told only which folder was asked for, if any. Both parsers then no longer have to agree on the same syntax.

Today ProgramFolder takes the whole argument list and calls FolderOption to find --folder or --folder=. That call does three things: the last occurrence wins, --folders= is not matched, and a bare --folder or an empty --folder= throws std::invalid_argument. Meanwhile main's loop steps past those same arguments without using them. So --folder is parsed twice, and the two readers can drift apart. I'll have ProgramFolder take an optional folder that the daemon's option parsing has already extracted. Its own job stays the precedence: the given folder first, then QZNOTES_FOLDER, then the executable's folder. A relative folder is resolved against the current path.

This test keeps pinning that precedence. With nullopt and no environment variable, the result is the folder holding qznotes_tests. With QZNOTES_FOLDER set it is /srv/qz. An explicit "rel" beats the variable and becomes current_path()/rel. The FolderOption checks leave this test. The same edge cases (last one wins, near-miss spelling, missing or empty value) still need a look in the daemon options tests so they are not lost.